Closing the panel form while an LED read is still in flight can go wrong if a second close arrives during the wait. The wait runs the event loop, so a re-entrant close can tear down the binding underneath the first one. Both closes should finish cleanly, with the read's completion still reported.

FormClose currently stops polling on LedBinding, marks the request dead, then spins QCoreApplication::processEvents while LedBinding->Busy and Request.Pending > 0, up to OvSNMPRequest::DestroyWaitMs. Only after that does it reset LedBinding. Because processEvents dispatches queued work, a second FormClose can run inside that loop. It sees LedBinding still set, does the same steps, waits, and resets it. When control returns to the outer loop, LedBinding is null and the next condition check dereferences it.

I'll move LedBinding into a local unique_ptr at the top, so any nested close finds it empty and returns at once. The local owns the binding for the wait and destroys it on exit. I prefer this to a guard flag because the state of "already closing" then lives in the member itself, and EXPECT_FALSE(form_->LedBinding) still holds. The test should queue a second FormClose with QTimer::singleShot(0) before the first call, then check that the binding is gone and the status still starts with "Get: Ok".